The part list sort tests only use short lists. For those, the standard sort is an insertion sort and keeps equal values in order by itself, so an unstable sort of texts or positions would still pass. Equal entries on the stacked list and forms must keep the order they came in. Nothing yet fixes what happens to a position that is no number. I want tests on lists well over 16 entries that show this stability, and that pin down how a NaN position affects the order around it.

The existing PositionOrder tests use lists of at most four values. Where an order is checked, equal values come back in their original order, for example {3, 1, 3, 1} gives {1, 3, 0, 2}. With so few entries, std::sort falls back to insertion sort, which happens to be stable. If TextOrder or PositionOrder ever used a plain unstable sort, these tests would not notice. I need lists longer than 16 so the library's partitioning actually runs.

For texts, I build 40 entries from "N", "K" and "T" with an index formula that mixes them unevenly, (i * 7 + i / 5) % 3. That way equal texts are scattered through the list and not in runs. I compute the expected order in the test itself instead of hard-coding it: every index of "K" ascending, then every "N", then every "T". That is exactly what a stable order must give. For positions, the list has a NaN in the middle. I want to pin down what PositionOrder does with a value that compares false against everything. The expected result keeps the NaN at its place with nothing moving past it. The 13 values before it and the 26 after it are each sorted on their own, even though every later value is smaller than every earlier one. Within each stretch, pairs of equal values keep their order. I write this expected vector out in full because that is the behaviour being fixed, and a formula would hide it.

Each stretch also holds pairs of equal values, so a single test covers both stability and the NaN boundary. The test needs <limits> for quiet_NaN. The sort code itself needs no change for this.